The screenshots we generate for the export documentation only show the progress window during an ordinary run. They miss the states it can now be in. These are a finished run that has notes (for example the fixed-length DOS article file, where values are cut and missing characters become "?"), a run stopped half-way with Abbrechen, and the wait while the database works through a large sorted statement. Two warnings are also missing: a date range entered the wrong way round, and the GDPdU dialog started with no table ticked. The documentation should picture all of these as users actually see them.

Today the render tool picks a definition, saves the loaded dialog, renders the file dialog and one plain run, and captures the criteria message for Buchungsstapel. After that it moves on to the properties window. In the GDPdU part it only unchecks the second table and ticks the package before saving the loaded state. None of the newer progress-window behaviour appears in any picture. That covers the notes area shown after a run with notes, the wording after a stop, and the text shown while a statement waits on the database. The reversed-range warning and the no-table GDPdU warning are not pictured either.

For the notes I will choose "Artikel Festlänge (DOS)" right after the ordinary run. I run it to its end through the same ExportData, ShowProgress and Run sequence and save the window once it can close. The notes only appear after the run, so saving earlier would miss them. If the form's notes come back empty I throw, because a picture without the notes area would silently document nothing.

For the stop I want the bar visibly part-filled, not a stop at the first pump. Run is synchronous here, so I don't use a timer. I wrap the form's changed callback, keep the inner one so the window still refreshes, and call Cancel once percent reaches 50 while cancelEnabled is still true. The cancelEnabled guard matters because changed fires many times; without it Cancel would be called again after the first stop. The stop may raise a message box, probably the error report the run tests expect, so messages.present answers Ok without showing it.

The statement wait needs a real long-running statement, because the waiting text appears only while the database is busy. I set Datenquelle to a recursive CTE of 50,000,000 rows ordered by a scrambled key. This forces a sort before the first row comes back. In the wrapped changed callback I wait until the progress text equals kStatementWaitText, which is probably a constant the tool already shares with the window. Then I call Refresh so the labels carry that text, save, and Cancel, with a saved flag so this happens only once. If the database finishes before the text is ever seen, I throw rather than keep a misleading picture.

For the two warnings I reuse the pattern already used for Buchungsstapel. I point messages.present at a lambda that shows the box, saves it and returns Ok, then call ExportData. For the reversed range I choose Kundenstamm CSV and enter "31.12.2026..01.01.2025" into the Angelegt entry. I then choose Kundenstamm CSV again before each following run, presumably so the bad entry does not block them. In GDPdU I uncheck every item, capture the message, and restore the former state: everything checked except item 1. The loaded picture stays as before.

The tool's own throws act as its checks: no notes, a refused run, or a statement that never waited all fail the render. The behaviour itself belongs in the unit tests. Those should pin down that the stop is reported as "abgebrochen" with the file unchanged, that Abbrechen cancels the statement on the database at once, and which reversed date and number ranges get named.